Editing a very long word in the operand field has to respect the word's alphabet without slowing down. Letters the user types or pastes should be filtered where they land in the word, at its start as well as its end. Rejected characters should be dropped with a beep, and the caret should sit just after the letters that were kept. When the alphabet itself changes, every letter of the word must still be filtered, and the length box must then show the kept word's expanded length. This matters for words of hundreds of thousands of letters, where re-filtering the whole word on every keystroke is costly.

The long-word tests already cover typing and deleting at either end and replacing a selected-all word. None of them checks that input the alphabet rejects is handled well. I still need to look at how the field filters an edit on the long-word path: whether it filters only the inserted run or sweeps the whole word. I also need to check where it puts the caret once characters are dropped, since a caret left at the raw paste length would put the next typed letter in the wrong place.

The test I want uses a 300,000-letter word and works through the cases in turn. It pastes "1a2b" at Home and expects only "ab" to arrive. It then types x, which must follow "ab", and this pins the caret position. At End it types "c3" and expects only "c". The beep count should be two, one for the paste and one for the 3. That pins down a beep per rejected edit, not one per dropped character. Since the field shows only part of the word, I check its text by start and end, the end converted through FromCp1250.

The opposite case must not be optimised away. Retyping the alphabet's upper bound to "m" must filter the whole word. The result should equal FilterToAlphabet with WordSettings{"a", "m", true}, and I assert that it actually shrinks the word, so the test cannot pass trivially. After WaitForMeasures, Edit15 must show the kept word's expanded length, so measurements follow a whole-word change too. Comparisons go through EXPECT_TRUE with a message, so a mismatch does not print two huge strings.